This load-test tool's source is wrapped by hand in places, and the wrapping does not match what the project's formatter produces. Whenever someone runs the formatter over the tree, this file gets rewritten. Unrelated edits then show up in reviews, and a format check cannot pass cleanly. I want the file brought into the formatter's layout so that formatting it again leaves it unchanged. This should happen without altering any behaviour or any printed output, including the summary lines and the stray-answer report. The nearby service, settings and test sources need the same treatment.

Right now `ReadLines` builds each order line as an `nlohmann::json` object with hand-aligned braces and then calls `.dump()`. In `Run`, the `percentile` lambda has its ternary wrapped by hand, and the printf calls for the "answers as before the update" line and the stray report are broken at points the formatter would not choose. None of this is wrong as code. The trouble is that the formatter puts the line breaks elsewhere, so the file never stays stable under it.

I will not argue with the formatter's choices by hand. I will accept its output exactly. One result looks a little awkward: the JSON initializer ends with `o.lastMargin}}.dump());` on a line of its own, split from its `"lastMargin",` key. If I tidied that by hand, the next formatting run would only undo it, and keeping the file stable is the whole point. I also will not add suppression comments to keep the old layout. That would defeat the aim of having one style everywhere.

The main edge case is the split string literal in the "answers as before" printf. The adjacent literals and the `PRIu64` macros have to concatenate to exactly the same format string, with ", neither %" followed by the macro and then "\n". Moving the break between two adjacent literals cannot change the result, but I will check that no space or comma is lost at the join. The same care applies to the argument order in the stray printf. It must stay line number, line text, answer, before text, after text.

Other sources need the same pass. The service test has a misplaced `<sstream>` include and hand-packed argv and args vectors. The settings reader has `IsLoopback` and the chained `NumberOption` calls. The selection reader has an overlong error line and a nested ternary for field widths. No test can sensibly pin down whitespace. What should hold is that the build succeeds, the existing tests still pass unchanged, and a formatter run over these files reports nothing left to change.